When the skin fails to load, the window framework writes the failure caption and text to stderr and then exits. A user who launched the app from a desktop never sees that message, so the app just seems to vanish. The failure should be shown to the user as a visible error before the process exits. Separately, the rounded-corner window shape is computed inside the UI framework and converted field by field into the platform's row type. The platform layer should provide the shape spans directly, in the type it consumes, so the framework no longer has to convert them.

Right now FailToLoadSkin converts kSkinFailureCaption and kSkinFailureText to UTF-8 and prints them with fprintf to stderr before calling std::exit(1). That output is only useful in a terminal. I'll have it call a platform error-box routine that takes the text and caption, and keep the exit as it is. The routine takes the wide strings as they are, so the UTF-8 conversion goes away, and cstdio is no longer needed in this file. The new routine still needs an implementation for each platform backend.

ApplyRegion returns early when both corner dimensions are zero. Otherwise it calls the framework's RoundRectSpans with the scaled corner size as doubles, gets back RowSpan values, and copies each one into a Platform::RegionSpan vector. Two structs with the same {left, right} meaning is pointless duplication. I'll move the row type and the round-rect span generator into a platform WindowRegion header. SetWindowRegion, NativeWindow::SetRegion, the X11 RegionRectangles helper and the window test all switch from RegionSpan to RowSpan. The framework then just passes the platform-built spans straight through.

The platform generator takes integer corner sizes, so I round corner times UiScale with std::lround and don't truncate. Truncating would shrink corners at fractional scales. That is why cmath replaces cstdio. The framework's own Region header include is no longer needed here, though other callers of it still need a look. Tests should pin the span output for a given width, height and corner, including a corner of zero on only one axis. The existing corner-cut window test should keep passing with RowSpan.